The resume state file is rewritten often during a download, and every write makes a permissions change and a truncate call even when neither is needed. Those calls should happen only when required. The file must still end up owner-only and hold exactly the new content.

Today write_resume_state_file opens the path through platform::open_output_file with mode 0600. It then always calls fchmod to 0600, writes the bytes in place with pwrite_all, and always calls ftruncate to the new length. The open path already runs fstat inside open_regular to insist on a regular file, so the mode and size are known but thrown away. I will let open_output_file hand that stat back through an optional out-pointer that defaults to null, so other callers stay unchanged. I prefer this to a second fstat in the writer, which would only repeat a call. With that stat, fchmod runs only when (st_mode & 07777) differs from 0600, so extra bits still get cleared. ftruncate runs only when the old size is greater than the new content, since a pwrite from offset 0 already covers anything equal or longer. In download_file, I will also fold the refuse_non_regular check into the single lstat, and report any errno other than ENOENT.

The test needs to pin down two cases. First, content that grows from one write to the next must read back exactly. Second, an older file chmod'ed to 0644 that holds longer text must come back as 0600 with only the short new content, which covers both the chmod branch and the truncate branch.